When the help viewer is open and I close the main exam window, the program should end, just as it does when the viewer is closed. A visible viewer should not keep the program alive with no exam window on screen. Closing the main window must end the program whether or not help is showing, and a test should keep it that way.

The help viewer probably opens as its own top-level window. Qt ends the event loop only when the last window closes, so closing the form while the viewer is visible may leave the program running. Whatever handles the form's close, whether a close event or the viewer's parent and window flags, needs a look so that closing the form also closes or releases the viewer. I am also renaming the form's button methods to setButtonEnabled and setButtonVisible. That keeps them from hiding QWidget's own setEnabled and setVisible, which matter when the window hides on close.

The test has to run a real event loop, because the question is whether QApplication::exec returns. It opens the form with the test help folder and triggers the geqlist action. It waits until helpViewer() is visible, then queues the form's close with a zero-delay single-shot timer. A single-shot guard of 10000 ms calls exit(1) if the loop never ends, so a regression fails the test instead of hanging it. The test expects exec to return 0 and the guard to still be active, which shows that closing the window ended the loop, not the timeout.